Committing the thermal-parameter window's text unchanged should change nothing and raise no notice. Today it can fail when a name read from a file holds a line end: the remembered shown lines and their atoms no longer match what the reader sees. Duplicate names should also read back cleanly.

thermalView builds the text the window shows, plus a record of the shown lines and the atom each belongs to. With no imported rows, it takes the lines from leadingLines(view.text) but pushes one atom id per atom, up to maxAtoms. With held rows, it pushes removespace(row.text) and one id per row. interpretThermal, though, splits on line ends. A name like "H\r1" therefore makes one atom's line read as two, and the line and id lists disagree in length and in position. The lines recorded for held rows are also not taken the way the reader splits them. So an untouched text may not read back as it was shown.

I will have both branches go through a single helper. It appends each line with m.CR and adds that atom's id once for every line that leadingLines(withLineFeeds(line)) finds in it. At the end, shown.lines comes from the whole text run through the same splitting, and ids is resized to match, so the two lists stay aligned. The outcome structs are probably gaining members; their brace initialisers elsewhere still need a look. The test should check three cases: distinct names, one name used twice, and a name holding "\r". Each should read back ok, with an empty notice and tp unchanged.